The application window shows no custom icon; it falls back to the platform default. The window should show the application's own icon so it is recognizable in the taskbar and window switcher. The headless test window must also handle this so tests can confirm the icon gets applied.

HeadlessWindow is the test double for the Window interface. Today it no-ops capture and present and counts renders, shows and wakes, which tests read through accessors. To give the real window an icon, I plan to add a pure virtual setIcon taking an Image to Window. Once that exists, every concrete Window has to override it, HeadlessWindow included, or this file stops compiling. The real backend or backends probably need their own implementations too, which I still need to check.

I could make the headless override an empty body, like present, but then nothing would show that the app ever sets an icon. Instead I'll count the calls the same way shows_ counts showMaximized, with an iconsSet_ counter starting at zero and an iconsSet() accessor. A test should check that one startup run sets the icon exactly once, and not again on every frame.